The bundle command only produces the Debian package, even though we can already build a portable folder archive. Users on other distributions get nothing they can use. Bundling should produce both the .deb and the portable .tar.gz in the output folder, report each on its own line, and leave no temporary files behind.

Today the Debian writer and the portable-archive writer each keep a private write helper and their own rename-into-out step. The two helpers have drifted apart: the Debian one creates the parent folder and the portable one does not. Now that one bundle run will drive both writers, I want them to share the same behaviour. So I'm moving file writing (folder created when missing, permission bits applied) and delivering the finished file into `out` onto WorkFolder as writeFile and deliver, and both writers will call those. The bundle command itself probably still needs wiring to call writePortableArchive after the package and print "portable folder: <path>".

The test must pin down several things. The exact output is the debian line followed by the portable line. The archive name uses `uname -m`, with its trailing newline stripped, rather than the dpkg architecture, so for example x86_64 rather than amd64. The output folder must hold exactly the two finished files. Directory iteration order is unspecified, so I sort the listing before comparing. The '-' in the archive name sorts before the '_' in the package name, so the portable archive comes first.